When the gallery jumps to another year, a screenful of tiles gets bound in a single frame. The preview frame budget ignores that time and only counts painting, so the frame overruns and stutters. The budget should account for binding time spent before the paint.

Today `paintEvent` creates a default `PreviewFrameBudget`. That budget starts its own timer at the start of the paint and hands out preview compositing against what is left of the frame. `updateTiles`, though, runs before that. It calls `bandIndices()` and binds items to tiles, and after a jump that can be a whole screen's worth of work. The budget never sees that time, so it thinks the frame has more room than it does and lets too many previews be composed.

My fix is to time `updateTiles` with a `QElapsedTimer` and add the result into a member, `bindingNs_`. A `qScopeGuard` does the adding, so every return path gets counted. The count accumulates because `updateTiles` can run more than once between paints. `paintEvent` then passes `std::exchange(bindingNs_, 0)` to the budget's new explicit constructor, which both reads the count and resets it for the next frame. The constructor keeps a default of 0, so any other callers are unchanged.

Another option would be a budget timer that lives for the whole frame. That would need a defined frame start that this code doesn't have, so I'm not doing it.

The budget itself also has to change. It needs to keep `spentBeforeNs_` and subtract it from what remains. That part still needs a look.

A test should check two things. First, that binding time recorded before a paint reduces how many previews that frame composes. Second, that the counter is zero again after the paint.